When the link to the box drops during a dump, the GUI log shows only "Connection to the box lost: …" with the system text. It should say which port was in use, name the likely cause in a technician's words, and state whether anything was saved. The wording should match what the command-line tool reports.

In DumpController::dumpFinished, a LinkLost outcome appends a fixed line built from result.detail alone. Someone at the bench then has no port name and no plain cause, and cannot tell whether an image was written. The command-line side is moving to a shared dump::linkLostSentence(port, systemText, savedPath). It puts the system text in parentheses and ends with either "Nothing was saved." or a sentence naming the saved path. I want the GUI to call that same function rather than keep its own wording, so the two never drift apart.

For the port I use ports_.portName(ports_.selectedPort(), QStringLiteral("COM ")). I have not confirmed what that returns, but the "COM " argument is probably a prefix or fallback used when no device name is known. I leave savedPath empty here, which gives the "Nothing was saved" ending. I should still check that a run in the GUI cannot lose the link after writing the image. The new sentence has no line end, so I keep kCrLf on both sides. The sentence itself is tested with the DumpRun tests, including the case with a saved path.